The poll state is a bare integer today. Tests write values like 101 or 0 for the pending request kind and compare against magic numbers. The MainWindow tests should instead state their expectations in named poll states: none pending, write-one, and so on. That way the test reads as intent, and it stays correct if the engine's state values are reorganized or typed.

These MainWindow tests check `State().PendingState` against raw integers. After queuing command 1 the test expects 101. In the set-value test it resets the field to 0 before checking that an out-of-range entry ("7000") leaves it at 0. The device-picking test expects 0 when the port is closed. The engine side is moving from `poll::k*` integer constants to a scoped `PollState` enum. The engine's state accessor and `QueueRequest` take `PollState::WriteOne`, `PollState::Status` and the like. So a comparison between `PendingState` and a bare int probably no longer compiles, and assigning `0` to the field certainly won't once it is an enum class. Spelling the 0 as a `poll::` constant isn't an option, since those constants are going away.

I'll replace 101 with `PollState::WriteOne` and every 0 with `PollState::None`. That assumes the enum has a `None` member meaning "nothing pending". The edit-device view tests use it the same way, so I'll keep the two consistent. The semantics pinned down stay the same. A queued command takes the write-one slot. A refused out-of-range entry must not change the pending state away from None, and it still produces exactly one message mentioning "7000". A closed port must leave both the edit device and the pending state untouched. I should check that gtest can print the enum on failure, or at least that the equality comparisons compile.